Recording onto an overwritable DVD (such as DVD+RW or DVD-RAM) always writes a standalone session. Adding files to a disc that already holds a volume is not possible: the existing volume cannot be grown in place. Users want to append data so the disc then reads as one larger volume. Until every new sector is on the disc, that volume must stay as it was.

Today TThWrite gets only the burner, the cache and the session size (ImageSectors). It streams the cached image, then flushes in closing(). For a grown volume the layout code can now build a descriptor set with no primary copy, whose volume size covers the whole volume (EndSector). That set belongs at sector 16 at the disc's start, not inside the streamed session. If it were written first, or as part of the data stream, the disc would claim sectors that are not there yet whenever the recording fails part-way. So I give TThWrite an optional descriptor set, defaulted to empty so the other callers keep their meaning. BurnCD passes m_descriptorSet. A separate second phase, writeDescriptorSet(), runs from closing() only when there is no error, no test write, and a set to write.

The second phase has to behave like the data phase toward a busy drive. It issues Write10 at kDescriptorSector with QuietFailures set, and retries only while the drive reports busy or not ready without a deferred error, up to kBusyRetries. After that it does SynchronizeCache and WaitReady, with checkDeferred on the flush. prepareDrive should announce the growth with the start sector. A test should pin three things: a failed or test recording leaves sector 16 untouched, an empty set changes nothing, and a refused descriptor write ends as a writer error.